In realtime mode the graph's audio callback still takes the callback lock for the whole block. That is the same mutex the message thread or host thread holds while it swaps in a newly built render sequence, changes the node list, or prepares, resets or releases the graph. So the audio thread can end up waiting on another thread, which a realtime callback must never do. A realtime block should never wait. If the graph's sequence is being swapped, prepared, reset or released elsewhere at that moment, the block should output silence for that block. Non-realtime processing should keep producing full output.

Right now every place that touches what a running block uses takes `getCallbackLock()`: the destructor's sequence hand-off, `addNode`, `clear`, `nodeForID`, `getNumNodes`, the swap and the rate/block-size read in `buildRenderingSequence`, `prepareNodeAtGraphSettings`, `hasValidPreparedSettings`, and the describe and buffer-count queries. `processBlock` holds that same lock for the whole block. The header already promises that the audio thread only tries each node's lock and outputs silence rather than waiting. The graph-level lock breaks that promise, because a rebuild or prepare on the host thread can stall the audio callback on a blocking, priority-inheriting mutex.

I don't want to drop the callback lock. Code outside the graph probably relies on `getCallbackLock()` to serialise with prepare and release. So I'm adding a second lock, `mRenderLock`, of the same `ZRTNodeLock` kind the nodes already use, since that type already has the try-only behaviour the audio thread needs. Every non-audio site takes the callback lock first and then the render lock, through a small `ScopedRenderExclusion` RAII type. Keeping one fixed order everywhere rules out lock-order deadlocks between the two. The block itself takes only the render lock: a try in realtime, silence on failure, and probably a plain lock in non-realtime. `getRunningSequence` is now documented as valid under the render lock, not the callback lock. `processBlock`, prepare, reset and release in the implementation all have to follow this pattern. I still need to check whether anything reachable from the audio thread calls `nodeForID` or `getNumNodes`, because those now take the render lock too.

Tests should cover three things. First, a realtime block that runs while another thread holds the exclusion returns silence and doesn't block. Second, a non-realtime block waits and then produces real output. Third, repeated rebuilds and node additions running alongside processing finish without deadlock, and the audio thread never touches the callback lock.